Two statements in the command handlers, the return in mayUseKeywords and the send_reply call in runSkey, are wrapped in a way that does not match the project's formatter settings. Reflow them so the file passes the format check cleanly, without changing any behaviour.

mayUseKeywords returns true at once unless the text starts with '*'. For such text it requires that Longtimemap_Disable is off and that either the session is admin or Longtimemap_Alluser is set. runSkey replies with the result of setSearchKeywords, passing the session, the server settings, the argument and nowSeconds(), and discards the send_reply result with a void cast. Both statements are broken across lines where the formatter, with its column limit, would either keep them on one line or split them at a different argument. That is probably why the format check reports this file.

The only fix is to apply the formatter's layout: join the boolean return onto one line, and in runSkey move ctx.argument up so only nowSeconds() wraps, aligned under the opening parenthesis. I leave the logic untouched: same operators, same argument order, same void cast. No test change is needed. The existing tests for keyword permission and SKEY replies should pass as before, and the format check should now be clean.